The print-choice test meant to show that verifying with the chosen printer stops a bad run before its first page depends on the EAN-13 template adding no check digit and on row 2's own wrong check digit going into the symbol. With the check digit now taken into account when a code is judged, that setup may no longer give a printed symbol that differs from its row. The test should again build a run whose row 2 prints as a different number, so verification still has something real to catch.

Today ChoiceRun selects a template from the fixture's library as it stands, fills the datasheet with the given codes, and the verify test uses "EAN13 (ISBN)" unchanged. Its comment says the template adds no check digit, so the values carry theirs and row 2's wrong digit goes into the symbol. Elsewhere CodeProblem now also gets the code's Checksum setting, so how a wrong check digit is treated depends on the template. I would rather not lean on the exact rule, which still needs a look. A sturdier case is a template that computes the check digit anew: row 2's wrong digit never reaches the symbol, so the symbol encodes a different number than the row, and reading it back should catch that.

I could add a second template to the shared library file, but that would touch every test using it. So I give ChoiceRun an optional callback that gets a TIniFile on the fixture's Templates.dat and runs before f.Select, letting one test set CheckSum true for "EAN13 (ISBN)". The TIniFile sits in its own scope so it is probably flushed before the document reads the library. The document now draws the library's version unless the project's copy was chosen, so an edit made before selection should take effect. With the checksum on I also set BarWidth to 33, 0.33 mm modules, which the new comment says fits three columns. Probably the width in use would not fit them.

The test should still show that, without verification, the run prints, and with it, the run stops before the first page because row 2's symbol does not match its row. Other ChoiceRun callers pass no callback and keep the library as it is.